The row scanner reads a column-0 row id in two different ways. A plain integer cell gets its id from the value worked out inside the plain-integer check. Any other cell gets it from `base::LeadingInt`. Every row id should be read one way, and the plain-integer check should only say yes or no, so the two routines cannot drift apart.

Today `IsPlainIntIn` has two jobs. It decides whether a cell is a plain integer, and it hands back the value through an out-parameter. On its fast path (one to eight digits, at least eight readable bytes before `limit`) it builds the value itself with `base::DigitsValue` and a sign flip. Otherwise it falls back to `IsPlainInt`. `RowScanner::Cell` then picks between that value and `base::LeadingInt(cell)` based on `plain`. So the same id can come from two arithmetic paths, and the fast-path value math is repeated logic that only column 0 needs.

I'll drop the out-parameter. The fast path becomes a single `LeadingDigits` comparison, the fallback passes a throwaway local to `IsPlainInt`, and `Cell` always uses `LeadingInt` for column 0. This relies on `LeadingInt` giving a plain integer's exact value, including a leading minus and up to the int32 range that `IsPlainInt` accepts. I still need to confirm that in `LeadingInt`. Any other callers of the three-argument form also need a look. A test should pin down that ids for negative, eight-digit, longer and non-plain cells are unchanged.